The user-facing error messages from the recordset layer are hard-coded German string literals. They never pass through Qt's translation system, so they cannot be extracted into translation files, and a non-German user always sees German text when something goes wrong. Examples include opening a recordset twice, a closed connection, a query that is not a single read-only query, and an unknown field name. These messages should become translatable under a stable context, with German kept as the source text and the same wording and placeholders. That way translators can pick them up like the rest of the UI.

Right now many guards in the Recordset code build their message with QStringLiteral and pass it to usage(). Open does this when the set is already open or the Connection is not in adStateOpen. It does it again when the statement is not a single read-only query. MoveFirst, MoveNext and RecordCount do it when the set is not open, and Field(name) does it when FieldIndex returns a negative index. A QStringLiteral is a compile-time constant that lupdate never sees and tr never touches. These strings are therefore invisible to translators, even though they end up in front of users.

The Recordset methods are plain classes rather than QObjects, so tr() isn't available here. QCoreApplication::translate with an explicit context works from free functions and non-QObject code, and lupdate recognises it. I'm using "Recordset" as the context for every message in this file. The write-side file that holds Impl::writable, SetField and Update gets the same context, so identical strings such as "Die Datensatzgruppe ist nicht geöffnet." collapse into one translation entry instead of several. The sibling layers follow the same pattern with their own contexts, "Connection" and "BulkCopy". A shared helper that returns the literal would not help, because lupdate needs the literal text at the call site.

The German text stays the source language, byte for byte, including the typographic quotes „ and “. The wording is unchanged, so existing behaviour and any test comparing message text keep working when no translator is installed. translate() returns the source text in that case. Placeholders remain %1 and %2 and are filled after translation with .arg(). That matters because a translator may reorder them. For Field(name) the two-argument .arg(name, d_->source) fills both at once. That avoids the classic problem where the first substituted value itself contains "%2".

Integer arguments are an edge case. The multi-argument .arg overload takes strings only. So where a message carries an index or count, as in SetField's "Das Feld Nr. %1" on the write side, I convert with QString::number and use the string overload. That keeps the single-pass substitution and is consistent with what BulkCopy does for its counts. In this file all arguments are already strings, so nothing needs converting.

Beyond swapping literals, the file needs the QCoreApplication include. Some of the one-line if/return statements become multi-line because the calls are longer. I'll leave the control flow and the error kinds from usage() untouched. noCurrentRow() and dbError() come from elsewhere, and their messages still need a look. If they are built the same way, they belong in the same sweep. The .ts files will need regenerating so the new entries appear.

For tests, I want to confirm that with no translator loaded, each guard still returns exactly the old German text. Opening twice, calling MoveNext on a closed set, RecordCount on a closed set, Field with an unknown name, and Open with a write statement or with two statements should all keep their wording, with the source and field names substituted in the right places. A further useful check installs a small QTranslator for the "Recordset" context and verifies that the translated text comes back with its arguments filled in.